FDSN event searches can only reach one fixed service, and reading the answers is fragile. Each service spells the text heading a little differently, adds or moves columns, or ends times with a zone letter. Rows from those services are skipped or mis-read, and the event ID is dropped. I want to pick the FDSN service: USGS, EMSC, INGV, GFZ, ISC, IRIS, or a typed http/https address (`--service` on the command line). Bad choices should be refused. Rows should be read by their heading's column names and keep the event ID. A quick past-week search of a region should also be available.

Today `sharedQuery` builds every FDSN request from `serviceEndpoints::baseURL(service::fdsnEvents)`, so the search always goes to a single configured host. `readFDSNEventText` skips the first line unconditionally. It treats every later line as the standard thirteen-column layout: catalog at 6, contributor at 7, magnitude type at 9, magnitude at 10, author at 11, location name at 12. Any non-blank row with twelve or fewer fields counts as skipped. The event ID in column 0 is never stored, which is why catalogue output shows "(null)" where the ID belongs. Time handling only cuts off a fractional part after a dot. A trailing "Z" therefore survives into the formatter and the date probably fails to parse.

For choosing a service, I'll keep the chosen name or address in `service_` on the controller. Validation goes through `serviceEndpoints::fdsnEventServiceURL`, which maps known names to base URLs, accepts only http/https addresses with a host, and returns a null string otherwise. `setService` returns false on a null result and leaves the previous choice alone. Callers such as the command line and preferences can then report the error instead of silently querying somewhere else. `sharedQuery` switches to that function. The environment override on `fdsnEvents` still wins when it is set, which keeps tests pointing at a local server.

For parsing, I could special-case each service's layout, but that ties the reader to a list I'd have to keep up to date. The heading already says where things are, so I'll parse it: strip the leading '#', split on '|', trim and lowercase each name, and record its index. Lowercasing covers "Depth/km" versus "Depth/Km". A small struct holds one index per field, defaulting to the standard order. A table of name/pointer-to-member pairs fills in whatever the heading names, so any name the heading lacks keeps its standard column. If the first line isn't a '#' heading, every default stands. The minimum row width becomes one more than the largest index in use. With the defaults that is thirteen, the same bound as before, and a fourteenth "EventType" column is simply ignored. Later lines beginning with '#' are comments and are skipped without counting as bad rows. Blank lines still don't count either.

The event ID is stored whole and trimmed. Some services use resource paths rather than numbers, so I won't try to shorten it. For time, I'll take the first nineteen characters of the trimmed field, which is exactly the "yyyy-MM-ddTHH:mm:ss" shape. That drops both fractional seconds and a zone letter in one step. The comment should say the times are UTC.

The past-week search gets its own URL builder and a `pastWeekSearch` case in `requestURL`. It starts 604800 seconds before `clock_()` in UTC, with no end time. It reuses the magnitude and latitude/longitude limits. The clock being a member probably lets tests fix "now". Elsewhere I'll need the endpoint table to list each FDSN service, the preferences chooser with its custom-address field, the data-source menu entries, and command-line handling of `--service` with its error message.

Tests should pin down several things. Reading should follow heading names, including a reordered or extra column and the "Depth/Km" spelling, and should fall back to defaults without a heading. Comment lines should be skipped. Times ending in ".770000" or "Z" should parse. The event ID should now appear in output where "(null)" used to. The skipped-row count should reflect the column requirement. Each service name and a typed address should reach the right path. Bad names, an ftp address, wrong case, and an empty string should all be refused before any request is made.